File, Save has three problems. It keeps any extension the user types, so saving as "victim.npy" or "pic.x" writes a BMP over whatever file has that name. It should replace only picture files and otherwise add the picture's extension. With vortices marked, it saves the plain field instead of what the screen shows. It should write the rings in colour, as orvanel-render --mark-vortices does. Every note about reading tables also looks equally alarming. The line-ending note for tables written by NumPy on Linux should count as routine, and every other finding should still draw attention.

Today save1Click passes the picked name through WithDefaultExtension(*picked, "bmp"). That adds ".bmp" only when the name has no extension at all. So "pic" becomes "pic.bmp", but "pic.x" stays "pic.x". A picked "victim.npy" sits beside a real data file, and the save replaces that file with picture bytes. The cause is simple: any extension is treated as good enough. What matters is whether the name is a picture name.

I want one small pure function that takes the chosen name and the format and returns the name to write. I'll call it PictureFileName, so I can test it without the viewer. A name that already ends in .bmp or .png stays as it is, in any letter case, so "a.BMP" and "a.Png" stay even when the other format is requested. Every other name gets the format's extension appended rather than swapped in. Then "victim.npy" becomes "victim.npy.png", and the original name is still visible to the user. Only the last extension counts, so "beam.bmp.apm" becomes "beam.bmp.apm.bmp". A dot in a directory is not an extension, so "a.d/pic" becomes "a.d/pic.bmp". I considered a rule in the dialog, or a refusal to save, but a plain appended extension never loses data and never blocks the user. When the name keeps .PNG, the bytes written should probably be PNG. The save test checks this by reading byte 1 of "Shot.PNG" and expecting 'P'.

The save test should create "victim.npy" holding "data" first. It then checks that the save writes "victim.npy.bmp" and leaves the original bytes untouched. It also checks that no file "pic.x" exists after saving under that name.

For vortices, the save should encode what the screen shows. The viewer already turns marking on with SetMarkVortices. I'll give the encoder a parameter for whether to draw the rings, and save1Click will pass the current marking state. The test builds a 40 by 30 field whose phase winds once around (20, 15), using offsets of half a sample so no sample sits exactly on the centre. It then asserts that exactly one vortex is found. It encodes the field once with rings and once without, and asserts that the two results differ, so the comparison means something. Finally it saves with marking on and with marking off, and checks each file byte for byte against the matching encoding. Whether the rings match the renderer's --mark-vortices output exactly probably depends on both sharing one drawing routine; I still need to check that.

For the table notes, CommitLoad now always hands LastNote to the host, even an empty one, so the line under the picture is cleared on the next load. The window then needs to know whether a note deserves the warning sign. A predicate, IsRoutineNote, answers that. It is true only when the note reports nothing but LF line ends. Tables written by NumPy on Linux still produce a note, but a quiet one. Two cases must not count as routine: CRLF tables, and tables of unequal size even when their line ends are plain LF. The empty string must not count as routine either.

The test for that runs three re and im pairs, each in a fresh ScratchDir and a fresh viewer. Each pair must produce a non-empty note, and the test compares IsRoutineNote with the expected answer. The window test in the other file covers the sign itself.